While a batch operation runs, a change notification can refresh the folder lists that the batch is still walking, and a burst of notifications causes one refresh after another. An error box raised mid-batch can also leave the progress window unpainted. Refreshes should wait until the batch has ended, coalesce into one, and the progress window should repaint after an error.

TBatch drives a progress dialog and tracks cancelled_ and finished_, but nothing outside it can ask whether a batch is in progress. A refresh triggered by a change notification therefore runs at once and can rebuild the very lists the batch iterates. An error shown with the ordinary box during a batch probably leaves the progress window stale behind it. I want three small entry points next to TBatch: BatchError, which shows the box and then repaints the progress window; BatchRunning, true from TBatch's start to its end; and RunWhenNoBatch(key, work), which runs `work` immediately when no batch is active and otherwise defers it.

Deferring alone would still replay a whole burst, so deferred work is keyed. A new request under a key that is already waiting replaces the old one, and a burst collapses to one refresh. I take a std::function, so the header needs <functional>. The pending work has to run once TBatch ends, including a cancelled batch. Nested or back-to-back batches still need a look. Tests should check immediate execution outside a batch, deferral inside one, replacement under the same key, and that separate keys each run once.